While a level runs, the controller's left stick and D-pad are fed in as W, A, S and D presses. They then behave like real keys: letting go of the stick as a level ends on the name entry types a letter, and any code reading key presses or releases sees them. The stick should still steer the tank, but the controller should never type or count as a keyboard press.

Today the shell sets `GamepadDrives` on TInput just before `Poll`, from `InGame && !Paused`. While the flag is set, `Poll` folds the stick and D-pad into the key state for W, A, S and D. That makes them ordinary keys for `KeyDown` and `KeyReleased`, and probably for `TypedChar` too. The flag reflects the state before the poll, so a stick held across the end of a level is released into the name entry and shows up as a release of W. Adjusting when the flag is set would only move that edge somewhere else, because the root problem is that the controller is written into the keyboard state at all.

I will drop the flag and keep the keyboard state keyboard-only. A separate `DriveKeyDown(keyIndex)` reports true when the key is down or the stick or D-pad points that way, for W, A, S and D only. `TPlayer::DecideIdle` switches to it. The shell then decides between drive and cursor itself, working out `playing` when it calls `GamepadCursorMotion`. The `Poll` comment loses its mention of the stick driving. Other code that reads W/A/S/D through `KeyDown` still needs a look, in case it relied on the stick. The test should pin down these cases: with the stick up, `DriveKeyDown(KEY_W)` is true, `DriveKeyDown(KEY_S)` is false, and `KeyDown(KEY_W)` is false. Releasing the stick gives no `KeyReleased(KEY_W)`, and `TypedChar` returns 0.